Several tests only check that a failed internal assertion kills the process with a given message text. That depends on how the build handles assertions and how the compiler prints them, so the suite cannot be trusted to pass in every configuration. The suite should test real behaviour and pass the same way in every build.

Right now `BoundingRectangleDeathTest` expects `growToContain` and `copyData` to die with "px != 0" when given an empty `BoundingVolumePtr`. `GraphicsCullerDeathTest` expects `getVisible(1)` and `getVisible(-1)` on a one-picture culler to die with the literal assert expressions, parentheses escaped in the regex. Those strings are simply the source text of `assert` conditions. If assertions are compiled out, as they probably are when NDEBUG is defined, the out-of-range `getVisible` calls no longer stop at the assert. The null-pointer calls may still crash, but without that message. Either way the expectations fail, or they pass for the wrong reason.

I could try to guard these tests on the build type, but that keeps a second set of expectations that only some builds run. It also still ties the tests to exact assert wording. The simpler option is to drop the death tests. The same applies to `GeometryDeathTest` in the geometry tests, which matches "The geometry has no vertex buffer". The behavioural tests around them stay as they are, such as `GrowKeepsTheCentreAndCopyTakesIt` and `EqualDepthKeepsTreeOrderThroughWholeFrames`. Whether helpers like `quad` or `rectangle` become unused in this file still needs a look, so nothing is left that warns or fails to build.